The GUI test files each carry their own copies of small helpers: a fixed list of MIDI ports, child-control lookup, list-text extraction, window creation and note ticking. These copies drift apart and clutter the tests. The tests should share one common set of helpers so each file only states what it checks.

In the frmEcoute test I keep a private Un_Port class that derives from midi::Lister_Ports and always answers {"Synth"}. The Options1 test has its own Ports_Fixes that takes the names as a constructor argument. Other tests each define their own versions of controle/enfant, textes, fenetre, label4 and cocher on top of modal_helper.h and grille_helper.h. The duplication comes from each test growing its own small helpers. I am folding these into one shared header, fenetre_helper.h, which takes over from modal_helper.h and grille_helper.h.

I prefer the parameterised Ports_Fixes over Un_Port because it covers both uses. Here the member becomes Ports_Fixes ports_{{"Synth"}}, so the frmEcoute tests still see the single port "Synth". I also need to check that no other file still depends on the old local helpers or old headers. I still have to look at the behaviour of whichever copy of each helper becomes the shared one. For example, one version of controle warns when a child is missing and the enfant copy does not. The existing tests should pass unchanged.